The comparison of the four ways of playing in the career outlook tool prints a table far wider than an ordinary terminal. Each way's column holds the chance and its interval on one line, so rows wrap and the columns no longer line up. The heading with the player's name and the descriptions of the ways are also written as single long lines, and a long name runs off the screen. I want the whole comparison to fit within 100 columns, for any career and any player name, with the figures still easy to read and line up.

Right now printComparisonTable gives the label 32 columns plus two for the indent, then pads each way's cell to 28 columns. A cell holds the estimate and its interval together, such as "0.00 % (0.00-0.60 %)". With four ways a row needs 34 plus 4 times 28 columns, well past any usual terminal. printHeading writes the name, level, match count, skill and balance as one unbroken line. Each way's description from describePolicy is also one line after its name. So the table is not the only problem: the heading and the descriptions go past the edge too, and a long player name makes the heading as wide as it likes.

I could just narrow kCell, but the estimate with its interval needs about twenty characters, and four of those beside a 33-character label does not fit in 100. So I will split each chance over two lines. The first line gets the estimate, like "23.55 %". The line below it gets the interval without the percent signs, like "(21.74-25.46)". The widest possible interval is "(99.81-100.00)", which is 14 characters. That gives a 33-column label, then for each way a gap of 2 and a 14-column cell, with figures right-aligned so the decimals line up under the way's name. I will write kLineWidth as 100 and add a static_assert that checks the label plus kComparedPolicies.size() times the gap and cell fits that width. That means including outlook/policy.h, so adding a fifth way fails the build instead of quietly widening the table. A small hundredths helper strips the " %" from percent for the interval line. A sentence above the table tells the reader that each interval sits on the line below its chance.

The emit lambda now takes a label and a vector of cells and builds the row itself. It pads each cell on the left by the gap plus 14 minus the cell's length, capped with std::min so a longer cell cannot underflow the count. As before, it trims trailing blanks. The header, the reach and ending rows, and the two median rows all go through emit, so the spacing rules live in one place. For a level the career already holds, the first line shows "reached" and the interval line is left out, since it would mean nothing there.

For the heading and the way descriptions I will use wrappedText with kLineWidth. The descriptions keep a two-space indent and continue at four spaces. The match count now goes through whole because the heading is built as a string. I still need to check how wrappedText treats one word longer than the line. The name may have no spaces at all, and it may contain multi-byte letters that take one column each, so it must break on columns and not on bytes.

Other things to watch: a "reached" row in the reach section, careers that hold every level up to captain, and medians that could grow wide. The medians are whole numbers and will almost always fit in 14 columns, but the std::min guard keeps them from breaking the padding if they do not.

For tests, the existing ComparesTheFourWays expectations must change to the new header spacing, the note line, and the right-aligned "0.00 %" cells. I also want a new test that runs the comparison for a new career, a city career, a captain and a name with no spaces, half of it two-byte letters. It should check that every line fits in 100 columns, counting characters rather than bytes. Ideally it should also check that the printed estimates and intervals match the JSON figures to two decimals, so the new layout does not misplace any number.